In the raw byte view, a line's text and a selection's text come from two different conversions. The line text may not hold exactly one character per byte with control bytes kept, so columns can drift from byte offsets and copied text can differ from what the line shows. Both should give the same byte-for-byte text through the same fast per-byte conversion. The view's line height and ascent should also come from the font's integer metrics, so rows are spaced the way Qt itself lays out text.

Right now `SelectedText` converts its byte range inline, with one `LDT3Zeichen::Iso885915` lookup per byte into a preallocated `QString`: exactly one character per byte, controls kept. `LineText` instead calls `LDT3BytesToStr(..., QChar(0))`. I still need to read that helper to see exactly what it does with control bytes and with the `QChar(0)` argument. Since it is a separate, general path, it probably does not promise the same one-to-one mapping. Whatever draws or measures a line from `LineText` may then disagree with byte offsets and with what a selection copies. I will move the inline loop into a small helper in the anonymous namespace, `BytesAsText(ptr, n)`, and have both functions call it. That gives one definition of "the bytes as the text holds them" and keeps the fast path for whole-file selections. Reusing `LDT3BytesToStr` in `SelectedText` instead would carry its unknown handling into selections too. I also need to check whether other callers of `LineText` expect the old form, for example NUL characters where controls were.

`UpdateMetrics` takes `FLineHeight` and `FAscent` by rounding the float metrics up. `QFontMetrics` gives integer values, which is what Qt's own layout and painting use. The rounded-up float values can be a pixel larger, so rows drift apart from text Qt draws itself. I will switch both to `QFontMetrics(font())` and keep the `qMax(1, ...)` floor on the height. `FCharWidth` stays a float advance on purpose, for sub-pixel column placement.

A test should check that `LineText` and `SelectedText` agree over the same bytes, including control bytes, 0x00 and high bytes. It should also check that a line's length equals its `BodyLen`. Another check: `FLineHeight` equals `QFontMetrics(font()).height()` after a font change.